After a game page finishes loading, the child process keeps a lot of freed heap (about 15 MiB) that it never returns to the system. The process should give that memory back once a page has settled, not on every small change.

Today WebPage gives no signal when a page reaches a quiet state. onDocumentComplete stops the title timer, sets m_documentDone and sends a scroll notify. setShownByHall(false) hides the page. Neither tells anyone that the work is done, so ChildProcess has no good moment to trim its heap. I'll have WebPage emit a new pageSettled signal in those two places: at the end of onDocumentComplete, and in the branch where the hall hides the page. ChildProcess connects that signal to a single-shot timer that calls trimOwnHeap after TrimDelayMs.

Trimming inside the signal handler itself would run again and again during busy loads. A restarting single-shot timer folds bursts into one trim. Emitting on hide also covers a page that is loaded and then put away. The show branch should not emit. A test should check that pageSettled fires once per document completion and once per hide, and never when the page is shown.